When an emitter record is missing (null), looking up its kind or its particle type should give "nothing" rather than reading from the missing record. Callers need to be able to pass a missing emitter without the lookup misbehaving or crashing.

Right now kindOf and typeOf call field(e, kKind) directly and use the result to index into Game::particles.s_emitterKinds or Game::levelData.s_particleTypes through mrc::elementOrNull. elementOrNull already handles an out-of-range index. But the emitter record itself is never checked. If e is null, everything depends on how field treats a null array, and I still need to look at that. It might dereference, or it might return some default that then indexes a real table entry. Either way a missing emitter could resolve to a real kind or type.

I'll add an explicit null check on e in both helpers and return nullptr straight away, so neither table is touched. This keeps the fix local instead of changing field, which other code probably relies on. Callers such as kindSlots already feed the kind into field, so it's worth confirming they handle a null kind. A test should pass null to kindOf and typeOf and expect nullptr. It should also check that a valid record still resolves as before.